Pausing or resuming a scene, for example when the map or journal opens or closes, should let the scene decide what its own on-screen controls do. Today the pause helper knows every scene family and their buttons, so it depends on the concrete scene classes. That coupling should go, and the hint and skip buttons should keep stopping while a scene is paused.

Right now SetSceneActive flips mLayer4Paused, calls OnPauseChanged when the state really changes, and then uses a local ButtonOf helper. That helper dynamic_casts to MiniGameSceneBase for the game button, or to KeySceneBase for the hint button, and enables or disables whatever it finds. So this small guidance helper includes the hint-button header and the mini-game scene-base header and encodes knowledge of both scene families. Map and Journal have the same problem: they reach into HoGameScene's mJournalBtn. I'd rather have one narrow interface, HudListener, that scenes implement. SetSceneActive then calls OnSceneActiveChanged(active) on it, and the scene toggles its own button. MiniGameSceneBase does this with mGameButton and a null check.

Scenes that don't implement the interface simply get nothing, the same as the null ButtonOf case today. One thing still needs a look: the location scene that owned GetHintButton must also implement the listener, or its hint button will keep charging while paused. A test should check that pausing disables the button and resuming enables it again, for both a mini-game and a location.